When auto-setup ends and the controller cannot be put back into automatic mode, the user is not told clearly enough which fuel the car is left on, or whether that is only a guess because the link was lost. On a dead line the program also keeps trying to switch back and waits out long time-outs first. A settings write that got no answer is never flagged, and the command-line autocal reports success even when the car is stuck on one fuel. The user needs accurate, consistent wording in the GUI and the CLI, and a failure status in that case.

Today `autoSetupResult_t` tracks the car's fuel in `switchedTo`. `run()` and `switchAndWait()` set it after each successful `workGas()` or `workLPG()`. `finish()` then calls `m_device.workAuto()` unconditionally once `m_switched` is set. It only catches an `IError` to mark the link lost. So when the controller has gone silent, the switch back still sends its commands and each one waits for its time-out. And `doWork()`'s own `IError` handler never sets `m_linkLost`, even though the port itself has failed.

`switchedTo` is also the wrong source. The switch back seems to go through petrol before automatic mode. If the controller refuses the automatic step, the car is on petrol while `switchedTo` may still say LPG. The device already knows the mode it last took via `lastSwitch()`, so I'll drop the enum and store a `CLPGDevice::fuelSwitch_t leftIn`. I fill it from `lastSwitch()` in `finish()` whenever `leftInAutomatic` ends up false. That removes both assignments in `run()` and `switchAndWait()`, and the GUI's `automaticModeText` has to compare `leftIn` against the device enum.

For the dead line I'll have `finish()` run the short `testPresence()` first, but only when the controller may be gone. That means the link was already marked lost, the device reports not connected, or the run ended as `failed`. If presence fails, `linkLost` is set and `workAuto()` is skipped. Otherwise `workAuto()` runs as before. Testing presence on every run would add traffic to normal endings for nothing. Skipping the switch back entirely after any failure would leave the car on one fuel when the controller is merely unhappy. The existing catch of `IError` stays and still sets `leftInAutomatic` false and `linkLost` true.

The wording belongs with the result, so both front ends say the same thing. `notRestoredText()` returns empty when the controller went back to automatic. Otherwise it gives an optional sentence that the link was lost, the sentence that automatic mode could not be restored, and the fuel sentence. `stayText(mode, uncertain)` says "stays on" or, when the link was lost, "may stay on", and returns nothing for other modes. The CLI's `backToAutomatic()` reuses this by building a result with `leftIn` from `lastSwitch()`. It also returns bool so callers can act on it. `autocal` prints the text and exits with failure when `leftInAutomatic` is false.

Alongside this I record `writeUncertain` in `writeSettingsOr()` when `lastWriteEnd()` is `unanswered`. An unanswered write may still have landed, and the CLI reports that through `CControllerCommands::uncertainState("settings")`. In `checkMountData()` I switch to `rememberMountService(name, true)`. The dialog appears only while the controller holds no mounting data, so the name was typed by the user. What that flag does on the device side still needs a look.

Tests on the simulator should pin two cases. In the first, a global no-answer fault is injected at cycle 0. After the first `CMD_TEST` in the log, no `CMD_WORK_GAS` or `CMD_WORK_AUTO` may appear, and `CMD_WORK_AUTO` is never sent at all. The result should show `linkLost`, `leftIn` as LPG, and the exact "may stay on LPG" text. In the second, only `CMD_WORK_AUTO` goes unanswered. The run succeeds, `linkLost` stays false, `leftIn` and the simulator's selection are petrol, and the text says the car stays on petrol.